Connection threads in the socket layer get their stacks from the C library, which keeps the stacks of ended threads for reuse, so a burst of connections leaves megabytes of memory behind long after it ends. Callers need a way to start a thread on stack memory they map, reuse and release themselves.

Today os_thread_init and os_thread_init2 only let the caller choose a size: the thread's stack comes from pthread_attr_setstacksize, so glibc maps it and caches it after the join. The socket context manager wants to map its own default-size stacks with a guard page, keep a few spare ones and unmap the rest. That requires handing a thread a stack it already owns. I am declaring os_thread_init_stack next to the existing creators. It takes a void pointer and a size_t. The existing creators take a u32 size, os_thread_init2 also an extra array, and I leave them unchanged. I am not widening os_thread_init2, because that would disturb every existing caller.

The header comment has to spell out the contract. The stack is page-aligned and the caller provides the guard page. The library never frees it. The memory may be reused or unmapped only after the thread has been joined, never before, because the thread may still be running on it until then. In the implementation I move the body of os_thread_init2 into a shared start helper that calls pthread_attr_setstack when a stack is given. The new entry point rejects a null stack or one smaller than PTHREAD_STACK_MIN. A test should check that a thread runs on the given memory, and that too small a stack yields nullptr.